The sharing page's worker only serves level pages, pictures and compact pages made from level codes in the address. People cannot publish a level to the site, browse what others have published, or come back later to edit their own entry. We want published levels: an API that accepts submissions and edits, a gallery, set pages, and level pages that link to their published entry. The request-handling header has to carry what that needs without changing what existing pages return. Oversized request bodies must be turned away cleanly, not read in full.

Today a Request carries only the method, the target and If-None-Match, and SiteAnswers::Respond rejects anything but GET and HEAD. The helpers that build an answer with a body and its caching, attach the strong ETag, or answer 304 all sit in an anonymous namespace, and so does FactsOf, which works out a level's code, shortest solution and status lines. A separate component for the published levels cannot reach any of them. The 304 path also hardcodes CachedForever, which is wrong for answers that should be cached for a shorter time, such as gallery pages.

I will add body, authorization and clientAddress to Request. The comments will say the body is capped at MaxBodyBytes and read only for POST, and that the address serves the publishing limit and is never stored. SiteAnswers gets a second constructor that takes a StoreAnswers pointer, forward-declared so this header doesn't pull in the store. Respond asks the store first and falls back to the existing routes when the store has no answer for the request, so a worker without a database behaves as before. I will expose thin public wrappers, AnswerWithBody and WithValidator, rather than moving those internals, move FactsOf out as LevelFactsOf, and add TooLarge for a 413. The 304 will copy the Cache-Control of the answer it stands in for, because that is simpler than giving WithValidator a caching parameter.

The FastCGI reader needs to check CONTENT_LENGTH before allocating the body buffer. A short read leaves a shorter body, and I will probably want to look at how the store treats that. Tests should cover these cases: 304 keeps the caching of the answer it replaces; a POST with a declared length over the limit gets TooLarge without reaching Respond; existing level URLs answer the same with and without a store; and a non-GET request the store declines still gets 405.